The version class and the WoW64 state of the running system sit in mutable globals. Every live TargetMachine reads them, and tests overwrite and restore them. The running system should instead be read once at start and passed down explicitly. Then a test can build a machine with any release and WoW64 combination without touching shared state.

Today a live TargetMachine answers versionClass() and wow64() by checking offline_. When the machine is offline it returns its own fields. Otherwise it falls back to the globals osVersionClass and classesWow64, which initSystemFacts fills once at start. liveMachine() hands out a single static default-constructed instance. The cost shows up in the tests: FactsGuard and saved/restore pairs poke the globals to simulate other releases. I want a constructor that takes a SystemFacts value and stores versionClass and classesWow64 directly. The accessors then just return the fields, and the static liveMachine() can go.

This ripples outward. Everything that called liveMachine() or read the globals now needs a SystemFacts or a machine passed in. The DrevanixCleaner constructor is one example, and the entry point, which calls querySystemFacts, probably needs a look too. The offline construction path still needs a look so it keeps setting its own versionClass_ and wow64_. Tests should pin down that a machine built from facts reports exactly those facts. They should also cover legacyProfileLayout across the version classes.